The reminder dialogs still paint with fixed light-theme colours: white card backgrounds, hard-coded near-black headings, subtle-grey subtitles and fixed icon colours. So with the desktop in a dark scheme they look wrong or are hard to read. The "create reminder" dialog and the "all reminders" list should follow the desktop's colour scheme like the rest of the app. The screenshot checks should then expect these dialogs to paint themselves. They should also cover a crowded "all reminders" list with many long, two-line entries so that scheme regressions there are caught.

Today the reminder card in the all-reminders dialog sets a stylesheet with a literal white background, a hairline border and a list-hover colour. Its heading colour is fixed to ui_colors::kNearBlack. The picker rows and counter in the reminder form use themedStyleSheet tokens such as @subtleText and @hint, and the calendar and clock icons are drawn in ui_colors::kIcon. None of that reacts to the desktop scheme. The picture-check scenes list marks "create reminder" as Paint::kPending, which probably means the check accepts that it does not yet paint correctly. There is no scene at all for the all-reminders list.

The fix in the widget code moves these widgets onto setSchemeStyleSheet with @scheme* tokens. It also takes the heading and icon colours from schemeColorsOf, using iconColorOn for the icons. Once that lands, the test side should stop tolerating the dialog. "create reminder" moves to Paint::kOwn. I also add an "all reminders" scene, marked Paint::kOwn, since the cards and subtitle now carry scheme styling too.

For the new scene I push 30 reminders into the fake world's state. Each one has a long Chinese content string so the cards need their two lines. Each also has a remind_time in May 2030 with the day cycling through 1 to 28, zero-padded, daily repeat, and confirmed false, so all of them count as open. I open the dialog through ReminderDialogs::of on the home page's current body and call showAllRemindersDialog. I run it with fireAndForget because it is async, which is why async/async.h and reminder_dialogs.h are now included. Then I wait until a QDialog named "allRemindersDialog" turns up under the root window, is visible and is exposed, and after that I require the fixture to settle. Searching by object name is probably simpler than plumbing a return value out of the async call. I should still check that the dialog really sets that object name.

The scene should pin down that a full, scrolling list of long cards paints correctly in both schemes. That covers the card surface, the divider, the muted subtitle and the heading colour. A crowded list also exercises wrapping and scrolling, which the empty-state label would not.